When a rebuild of the events list starts on a worker, the main window greys all of its controls and repaints them in the same turn of the event loop that creates and shows the events window. That extra repaint lands on the window's first appearance. Commands must still be refused at once, but greying them should happen in a later turn of the event loop of its own.

Right now PreparerListeEvnts calls Fncts::SetJobRunning(true) and then, straight away, appeler(Lien.enableMenuBoutons). That runs the whole enabling pass synchronously, so every control of the main window is greyed and repainted inside the turn that made and showed this window. There is already PasseActivationApresPeintures, which the end of a worker fill uses. It defers the pass until after the paints already asked for, and several requests made before it runs collapse into one pass. Commands obey Fncts::DrapMenu() in the meantime, so refusal does not depend on how they look. Calling PasseActivationApresPeintures at the start of the rebuild too gives the behaviour I want with no new mechanism. Refusal holds at once through DrapMenu, and the greying waits for the window's first paint. I have to reword the header comment so that it covers both uses, at the start and once the rows are in.

The existing worker-fill test currently expects one pass already recorded right after construction. It should instead pin down that DrapMenu() is false at once and that no pass has run yet. After sending the posted events to the window, exactly one pass should exist, with commands off and zero rows, since the rows come later through a queued call from the worker. Then the later pass should give the commands back with 12 rows.